When a list is printed, any field that was cut to fit its column comes out truncated on paper, so the text is lost. The printed report should show every such field in full, word-wrapped within its own column, without breaking the layout of the other columns.

Today TListPanel::print fills a TListReport with a title, the line count and a line callback. That callback returns either m_model->lineAt(i) for a body row or the matching closing line. Each printed line is therefore exactly the on-screen text, and isCut cells print clipped. The report side now takes an optional overflow callback per body line, and the model can give the whole bytes of a cut cell and where that cell begins. So the panel only needs to supply that callback. For a body row it walks the columns, and for each cell whose wholeCellBytes is non-empty it records the cell's start, the column width from columns(), and the text converted with FromCp1252. Closing lines (i >= rows) get no overflow.

I do not rebuild wider lines in the panel. Wrapping and pagination belong to the report code (PrintedLines and the heights-based PaginateList), which keeps a tall line off a page break unless it is taller than a page. A test should print a row with a cut cell and check two things: the full text appears wrapped inside that column, and closing lines stay single.